The stage-3 mid-boss tests cover its dying behaviour without checking the glow it shows while it burns. On every tenth step of the dying sequence, the last blast should carry the large light (frame 5 of the red ring images) on layer 17. Without a test, a mistake in the frame or the layer would go unnoticed. A test should pin down that glow from age 10 through age 160.

After the hull takes lethal damage at step 150, its update becomes Stage3MidBossDying, and it keeps spawning explosions into gameWorld.explosions as it burns. The claim to check is narrow. Each glow step, where (age + 1) % 10 == 0 before the step, should add redRing explosions on layer 17 whose imageIndex is 5. The age bound in the loop is 160, so that gives sixteen glow steps, from age 10 to age 160. The explosion pool is shared and fills up during the burn, so I clear it with VanishPool just before each glow step. That leaves room for the glow, and any active red ring found afterwards came from that step. I skip the other steps entirely. Their blasts could use other frames, and I don't want to rely on those.

I count matches and collect the distinct frames in a std::set, then expect sixteen glows and a frame set of exactly {5}. A wrong layer or a wrong frame would break that. The count assumes one large light per glow step; if the dying code emits more, 16 will need a second look. redRing probably lives in core/common_assets.h, so I include that header along with <set>. The stage-4 tests use the same assets, and the stage-5 tests include that header too, so including it here fits.